The main window class and the About dialog still carry their old names, `Trajet` and `aprop`, in `app/Trajet.h` and `app/aprop.h`. Neither name says what the class is. Readers of the tests and of the application code keep having to translate. Both classes should get descriptive English names. The window's behaviour and its object names, which the tests look up by name, must stay exactly as they are.

The About tests build an `aprop` to check layout, texts and pictures. The centring test takes a `Trajet &` from `WindowDriver::window()`. Everything else that drives the window goes through `WindowDriver`, which creates the window with `std::make_unique<Trajet>(sequences(), services)`. So the rename is mostly mechanical: the headers become `app/MainWindow.h` and `app/AboutBox.h`, the classes become `MainWindow` and `AboutBox`, and every test that includes the old header or names the type follows. That includes the helpers taking `const Trajet &` and the driver's member and return type.

I keep `setObjectName("Trajet")` on the window, and the children keep names like `Picture1` and `Command4`. Tests find controls by those strings, and changing them would turn a rename into a behaviour change. A typedef keeping the old names would be smaller, but it would leave the confusion in place.

In this file, `layout`, `textsAndLook` and `picturesFillTheirControls` should still pass unchanged against `AboutBox`: the title "A propos de Corvelin", the fixed 229×228 size and the child geometries. I still need to check the build lists and any remaining includes of the old headers.